The look-alike word mending only knows a fixed set of shape confusions. It never uses what the recogniser itself was unsure about. So a misread that lies outside that set stays wrong even when the recogniser's own second choice would have made a real word. The a/o mix-up is one example, since it is deliberately left out of the fixed set. Another is a capital I read where a small l belongs: mid-sentence, "Iuck" is taken for a name and left alone. When the recogniser hesitated between two letters and its second choice gives a dictionary word, the word should be mended. Confident readings should still be left as they are.

Today, swapsFor looks only at the letters of a token. It offers a letter's look-alikes: a set for letters inside a Latin word, "rn" for an m that is not first, and a swap for an r followed by n. Search then walks the token, applying up to maxSwaps of these, and mended accepts the result only if exactly one distinct word is found at the fewest swaps. That search is sound, but its only input is the shape table. a and o are left out of it on purpose, because "hast" is no "host" and the swap would fire too often. mended also bails out on any token that starts with a capital away from a sentence start, treating it as a name. A stray "I" for "l" therefore blocks the mend before it can be tried.

Each CtcDecoder::Character already carries a runnerUp and a runnerUpConfidence next to its own confidence. That is the evidence I'm missing. Where the recogniser wavered, its runner-up is a far better candidate than any fixed table. I'll keep the table as it is, renamed lookalikesFor, and add a doubtOf step per character. That step yields the runner-up only when the letter's confidence is below unsureLetter (0.8) and the runner-up's confidence is at least likelyRunnerUp (0.1). I could widen the look-alike table instead, for example by adding a/o. But that would be unconditional and would bring back exactly the false mends the comment warns about. Gating on the recogniser's own doubt keeps confident readings untouched.

doubtOf also requires both letters to be Latin and of the same case. A case flip from a runner-up would otherwise turn ordinary words into odd capitals. The one exception is a bare stroke: text "I" with runner-up "l" is allowed across case, because those two are the same glyph in many fonts. A new swapsFor then combines the two sources. It appends the doubt to the look-alikes unless the look-alikes already hold it, so Search does not try the same candidate twice. Search carries a doubts list beside letters, so the aggregate initialiser in mended gains that field.

The name rule needs one change. If the first letter is a capital but its doubt is a single lowercase letter, the recogniser itself thought it might be small, so the token should not be taken for a name. The size check on doubts.first() is cheap, and it guards the at(0) call on an empty string. The apostrophe bail-out stays as it is, and so does the earlier "I'" handling, which I'm not touching.

mend has to build doubts alongside letters, calling doubtOf on each character in the token, and pass both lists on. mended's signature gains the doubts list, so every other caller, including tests, probably needs updating to pass one, with empty strings for no doubt. The a/o comment in the shape table should now say that only the recogniser's doubt swaps those two.

Tests should pin down several cases. An unsure a whose runner-up o makes the only word at the fewest swaps gets mended, while the same token read confidently is left alone. A runner-up below 0.1, or a letter at 0.8 or above, gives no swap. A lowercase letter with an uppercase runner-up is not swapped. Mid-sentence, "Iuck" with an l runner-up on the I becomes "luck", while a capital with no lowercase doubt still counts as a name. A doubt that matches a look-alike is tried only once.